When a graph that plays a movie is used as the source or blend graph of a filter, its frame is refreshed by a filter-only path. That path does not follow the way movie graphs now receive frames, where a hardware graph may take the frame as a platform surface or as plane graphs instead of an RGB image. Filtering a movie graph should use the current frame in whatever form the graph holds, the same way it does everywhere else.

Right now `GraphFilterDispatchV` calls a local helper, `FilterMovieRefresh`, on the source record and, for blends, on the blend record. If the record's `orig` has a `movie` other than -1, the helper calls `GraphMovieFrameUpdate(movie, handle)`. The movie part's `FrameGet` now takes a hardware flag and can return a surface or plane graphs. So there is a single correct way to bring a movie graph up to date, and the filter should not keep its own copy that may take a different branch. I will drop the helper and call the shared `GraphMovieUpdate` with the record. The handle argument goes away, so that routine probably works from the record alone.

I still need to check that `GraphMovieUpdate` handles a null record, a null `orig`, and `movie == -1` the way the old guard did. `FilterHandleSize` can leave `srcRecord` unset, and `blendRecord` is checked for null before the call, but the check is cheap. The destination is still not refreshed, which is unchanged. The tests should filter a movie-backed graph in both forms. With plane graphs for shaders, a software YUV filter with a chroma graph should give the expected pixels. A software graph should still filter from the RGB image after an update brings in a new frame.